Painters can draw text but cannot report how wide it will come out. Because of this, the main window's status line cannot tell whether a message and its held notices fit between its margins. The painter should answer how many pixels a UTF-8 text takes in the window's font. The answer must also be correct for texts far wider than any window, and in the headless backend, so that a line judged to fit really does fit.

Today the FLTK painter sets the Helvetica font at a private size of 13 and draws with fl_draw. Nothing measures text. I am adding a pure virtual textWidth to Painter and moving the size into a shared fontSize constant. The FLTK painter, the null painter and the recording painter then all agree on one figure. In FLTK I set the font and call fl_width. The catch is that the toolkit keeps a text's width in 16 bits, so one call on a long string would wrap past 32767 pixels. I therefore measure in pieces of at most 1024 bytes. Each piece is pulled back with fl_utf8back so that no multibyte character is split, because a split sequence would be measured as garbage. I add up the piece widths as doubles and round up with std::ceil, so the result never understates the width.

The null painter has no font. It counts every byte as fontSize wide and caps the byte count so the product stays within int. That over-estimates, and over-estimating is the safe direction for fitting. The status-line tests have to be rewritten around 13 pixels per byte. The display test should check that 5000 letters measure exactly 5000 times one letter, which proves that no overflow occurs.